Every place that writes shop data marks rows for upload and writes deletion tombstones in its own way: the table editor, the goods importer, the operator-rights save and the till. The results differ. For example, the rights save stamps tombstones with the shop's branch, while the table editor uses the row's own branch. These rules should live in one place and behave the same everywhere.

There is a second problem in the table editor. A row saved inside a larger transaction that later rolls back still shows as saved, although the database never kept it. After such a rollback the row should be pending again and keep the user's edits.

Today the table editor does its own bookkeeping. `applyInsertDefaults` fills QYBH from `Branch::current`. `remove` opens a `Transaction` and, when `m_spec.tombstone` is set, builds an INSERT into that tombstone table. It binds each of `m_spec.tombstoneKeys` from `row.stored`, so the keys are the ones as stored and not the ones the user may have typed over. It then deletes by rowid. The rights save in the operator service does its own version, and so does the goods importer. Each hand-writes UP_STATE, the branch and tombstone handling. That duplication is why the rules drift apart.

I want one shared place to own these rules. It should provide the shop's own branch, an insert that applies the upload marks, and a remove that writes the tombstone and then deletes by a WHERE clause. Calling that remove with `rowid = ?` lets the shared code read the keys from the row as it sits in the table. That keeps the "keys as stored" behaviour without the editor passing `row.stored` values itself. I could have kept the editor's loop and only shared the SQL text. But then the tombstone table and its keys would stay per-caller again, so I'd rather the shared helper know them. I still need to check that the tombstone tables and keys the helper uses match what the table specs declare today. The other callers switch over in the same change. The till reads its branch through the shared branch lookup, the importer inserts through the shared insert with explicit columns, and the rights save removes and re-inserts through it.

The second problem is in `post`. It commits its own `Transaction` and then overwrites the in-memory row with `rowid`, `values` and `stored`, setting it as saved. If a caller has an outer transaction open, that commit is not final. When the outer one rolls back, the model says the row is stored while the table has nothing, or has the old values. So before overwriting, I copy the row as it was, edits and state included. I then register a rollback callback on the connection that puts that copy back and emits `dataChanged` across the row.

There are edge cases in that callback. The model may be destroyed before the rollback happens, so the callback holds a `QPointer` and does nothing if it is null. Rows can be inserted or removed between the save and the rollback, so I find the row by `rowid` rather than by index. If no row matches, for instance because it was removed from the grid, nothing happens. For a new row the rowid is assigned during the save, and the restored copy goes back to the pending, unsaved state it had.

Tests should cover four things. A save inside an outer transaction that then rolls back should leave the row pending with the user's edits, and `dataChanged` should fire for it. A model deleted after a save should not crash when the rollback comes. Deleting a row whose key columns were edited should write a tombstone with the stored keys. A new row should get QYBH from the shop's own branch.